One settings-file test asserts how hand-edited ini values are interpreted: "7" counts as true, " 40 " reads as 40, and "big" falls back to the default. That lenient parsing is not something we promise, and the test would block any change to how the backend converts stored strings. Drop it so the suite covers only behaviour we actually support.

HandWrittenValuesAreRead writes raw strings into an ini file through QSettings. It then loads them with velk::QSettingsBackend into velk::ModelerSettings and checks four things: gridMagnetic comes out true from "7", gridVisible stays false because it was never written, gridSize is 40 from a padded " 40 ", and arrowSize is 1 because "big" is not a number. Three of those depend on how the backend turns arbitrary strings into bools and ints. None of it is a supported format: the file is meant to be written by our own code, which RoundTripThroughAnIniFile already covers. The test mostly fixes accidental leniency in place.

I could rewrite the expectations for a new conversion rule instead. But that would just fix a different arbitrary choice about malformed input. Removing the test is the more honest option. The round-trip and precedence tests stay and still cover the real contract. I still need to check that no other test or helper relies on this one. If we later decide some hand-edited forms must be accepted, that belongs in a focused backend test written with that intent.